When a run writes a file anew, it writes straight over the old one. If the run is cut short, or a write fails partway, the user is left with a half-written file and has lost the old contents. The old file should stay whole until the new one is complete and on disk, and then be replaced in one step.

Today LineWriter has open, write_line and close but no sync, so a writer probably truncates the target as soon as it opens it. A crash, a full disk or a stop between open and close then leaves a broken file. The fix is to write a temporary "<name>.new" beside the target, flush it to disk, close it and rename it over the target. This needs two pieces on the existing classes. LineWriter::sync sends the data to disk (flush_to_disk) and clears ok_ if that fails. LineReader::close lets a caller release a source file before the swap, probably because an open handle can block the replacement on some systems. I am putting this in a ReplacingWriter class rather than in each caller, so the converter and any later writer share it. The destructor calls discard, so an early return or an exception drops the temporary file and never touches the target.

ReplacingWriter::open has to refuse up front the cases where the swap could never work: a blank name, a folder with that name, an existing file that will not open "r+b", or a folder where the temporary file cannot be made. That way the run can stop before any work is done. commit runs sync, close and the rename in that order, and on any failure it deletes the temporary file. Whether replace_file overwrites an existing target on every platform still needs a look. Tests should check that a failed or discarded run leaves the old file byte-identical with no ".new" left behind, that lines() counts what was written, and that each refusal case in open returns false.